The backlog can only be closed with a right click, Escape, or scrolling past the newest line, so a gamepad player has no way to leave it. The back action should close the backlog too, the same way it leaves the system menu and preferences.

Today BacklogFrame decides to close when InputState.RightClick or InputState.EscapeKey is set, or when the wheel scrolls down past the newest line. Pad support is coming in through a one-frame BackKey edge in InputFields. Its comment describes it as leaving a page the way the page's return button would. So the backlog just needs to OR BackKey into the close condition. I considered mapping the pad's back button onto EscapeKey or RightClick instead. I'm keeping BackKey separate because the header comment says it stands for leaving the page, and RightClick has other meanings outside the backlog.

Since BacklogFrame already takes its clicks and wheel steps by zeroing them, it should clear BackKey as well. Otherwise the edge could leak into the story once the backlog closes and trigger a second back action. EscapeKey is not zeroed here; I'm leaving that alone. The BacklogFrame comment in the header should list Backspace as a closer. A test should check that BackKey alone closes the backlog, that BacklogFrame returns false, and that BackKey reads zero afterwards. It should also check that a left click on the same frame does not replay a line.